The scope view test file drifts from the project's formatting rules. The table of mid/side cases is laid out unevenly across rows, and the lambda passed to the writer thread in the concurrent drawing test is indented in a way the formatter would not produce. Bring this file into line with the project's formatter style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The file holds two spots that the formatter would rewrite. In EachPairLightsThePixelItsMidAndSideName, the cases array packs four entries on the first row, three on the second and three on the third, with column spacing that does not match what the formatter's alignment gives. In DrawingTakesWholeBlocksWhileAnotherThreadWrites, the lambda handed to std::thread opens on the same line as the call, with its body indented as if it were a plain block. That differs from the style the rest of the project probably uses, where the lambda goes on its own line after the opening parenthesis and its brace sits on the next line. The fix is purely whitespace. I reflow the array to four entries per row, ending with the remaining two. I also break the lambda so that the introducer [&] starts its own line and the body is indented one level deeper. Hand-tuning some other layout would be pointless, because the next formatter run would just undo it.

Nothing semantic moves. The ten cases keep their values and order, the writer loop still alternates a and b under scopeMutex until stop, and the redraw loop is untouched. No other code needs changing for this. The existing tests already cover the behaviour, so no new test is needed. The check is that the suite still passes and that the formatter reports no further changes for this file.